When a write statement fails because the database connection breaks or cannot be opened, executesql reports it as an ordinary failure. Callers then tell the user the change was not made, even though the server may already have carried it out before the answer was lost. That distinction has to reach the caller. Failed statements should also be logged consistently: the statement with identity-card and mobile numbers masked and cut to a sane length, or a "withheld" note, together with the server's error every time.

Right now executesql returns kFailed both when getconnection() gives nothing and when exec reports Unreachable. In the Unreachable case it discards the connection, but the caller cannot tell that case apart from a real statement failure. openRecord already separates kUnreachable, so executesql should match it. A missing connection and a broken exchange both return kUnreachable, and only a genuine statement error returns kFailed. A lost answer after the statement was sent is the risky case, because the write may have happened. The header comment should say so, so that callers look before reporting "not done". Which callers actually act on kUnreachable still needs checking, since any that compare only against kFailed will change behaviour.

Logging is the other half. Today mylog gets either the raw statement with no error text, or the error with "(statement withheld)". Neither is good: the raw statement can carry identity-card and mobile numbers, and dropping the error loses the cause. I'll add one helper, logFailedStatement. It writes shell::loggableStatement(statement), or the withheld note, followed by " -- " and the error. openRecord, executesql and the report loader will all use it instead of each building its own string. Tests should check the kUnreachable return on a broken connection and the shape of the logged line.